The member service has no way to be told its public address, so it builds absolute links, redirects and ping messages some other way. It also cannot cap total disk use, limit sign-ups per source address, size its worker pool, or bound how long a slow client may take to send a request. Operators need each of these to be configurable.

Options holds the listen address, data folder and the two search URLs, and nothing else. Every absolute address the service writes has to come from somewhere. I want it to start with an operator-given public URL, defaulting to "http://" plus the listen address, and never with the request's Host header. On the resource side, nothing bounds the combined size of member spaces and the public space. I also want a per-hour registration count per source address, a worker count, and a head deadline. The deadline is needed because httplib's read time-out restarts with every byte, so a client that trickles bytes could hold a worker for ever.

I'm putting these in Options with defaults: 10 GiB of space, 5 registrations an hour, 64 workers, and a 10-second deadline plus a second per 64 KiB of body. A uint64_t for space needs <cstdint>. The command line gains --public-url and --max-space-gb. Tests should pin down that links use publicUrl across a restart, and that a trickling request is cut off.